Parts of the C++ sources and tests do not follow the project's formatting rules. Some lines run past the column limit, for example the WaitStdout and WaitStderr declarations in the server-process test helper. Trailing comments on neighbouring member declarations do not line up, and includes are out of order. The code should match what the formatter produces, so that a format check passes cleanly and later diffs show only real edits. Behaviour must stay exactly the same.

The test helper class ServerProcess declares WaitStdout and WaitStderr on single lines. Each carries a default timeout of std::chrono::seconds(20), so both lines run long. The trailing comments in two blocks are aligned inconsistently. In Options, the workDir and binary comments sit at a different column from withoutIpv6's. In the private section, out_ and err_ have their "guarded by mu_" comments at a different column from status_ and openPipes_. The fix is to wrap the two declarations after the first parameter, with the second parameter aligned under it. The short comments should be padded to the column the longer neighbours already use. Other files need the same treatment: one-line accessors in Result get expanded, long test assertions get wrapped, and an include gets moved into order.

I am letting the formatter decide the layout instead of hand-picking a style. Hand-formatting would drift again on the next run. Nothing semantic changes: signatures, default arguments, members and their order stay identical. The only odd edge is the state-table comment in the amp interface header, which the formatter reflows awkwardly. It is probably worth a look or a protected region later. No new test is needed. The existing suites should build and pass unchanged, and a format check over the tree should report no differences.